RTF written by the engine has stray spaces in front of text. Each bullet item comes out as " a" instead of "a". Text that follows a hyperlink gains a leading space. Each table cell gets an extra space before its content. When the document is opened in Word or WordPad, these spaces show up as real characters, which shifts list text and cell content and adds gaps after links. The output should carry only the delimiters RTF actually needs, so the text reads back exactly as written. The writer-engine tests should expect that cleaner output.

Today the engine puts a space between whatever markup it last wrote and the next piece of text. It does this whether or not the RTF syntax needs one. You can see it in the current expectations. A bullet marker group ends with "\tab}" and is followed by " a". A hyperlink field closes with "}}}}" and is followed by " t". A cell opens with "\intbl" and is followed by two spaces before "a", and the next cell opens with "\cell" and again two spaces before "b". In RTF, one space directly after a control word is eaten as its delimiter. A space after a closing brace is not; it is literal text. So after a group the extra space is visible, and after a control word the second space is visible.

The cause is probably a separator written unconditionally before text. I want the separator to depend on what was written last. After a control word, exactly one delimiter space. After a closing brace or other punctuation, none. I'd rather fix it at the point where text is appended than trim leading whitespace from the text itself. Trimming would eat spaces the author actually typed, for example a cell whose content really begins with a space. That case needs the delimiter plus the literal space. Text that starts with a letter or digit right after a control word still needs the delimiter, or it would merge into the keyword.

The trailing space in "b \cell" stays as is in the expectations. I don't want to assume where it comes from, so I'll check whether it belongs to the cell text before touching that path. The plain-text results from GetText should not be affected, but I'll run those assertions too. Other writers that append text after groups, such as fonts, colours and fields, probably share the same helper, so any other expected strings across the engine's tests need a look.

The tests should pin the exact body strings in three places: list items written directly after the listtext group ("\tab}a" and "\tab}b"), text following a hyperlink field ("}}}}t"), and cell text after "\intbl" and "\cell" with a single delimiter. That way a regression to doubled or misplaced spaces fails loudly.